When two workstations print labels from the same number series at once, the second one can end up reusing numbers the first has just taken. Printing should not overwrite those register rows. It should propose the next free number and keep the dialog open so the user can confirm. Later printing and keeping should touch only the rows this batch wrote.

Today onPrint shows a progress message and calls PrintBatch::write, which always returns a result, and then copies first, last and count into the PrintJob::Batch. Write deletes any register rows with the same ccislo before it inserts, so a range that another station has taken meanwhile gets quietly replaced. In onShow, initialiseStored may settle the stored number, but its outcome is thrown away, so the first-number field can show a stale value. I want write to return an optional. If it is empty, the numbers were taken, and write has already put the next free number into in.firstNumber. The dialog shows that number and returns without rejecting. Write also reports firstNumber, lastNumber, firstId and lastId, which I pass into the batch so keep and reportData can work on text numbers and this batch's id range. I drop the progress show/hide calls around write here.

In onShow, when initialiseStored gives a chosen number and own numbering is in effect, I put it into m_first. Tests should check that a conflicting write leaves the dialog open with the proposed number, and that updates touch only this batch's ids.